The instance hand-off test, where a second start passes its file to the first instance and then ends, is flaky. At the end the test asks the first instance's window to close once and waits for it to exit. If that request arrives while a start-up dialog is still showing, the request is lost and the wait fails. The X queries can also die on errors about child windows that vanish mid-query. The test should reliably see a clean exit with code 0. When it fails, it should say which windows were on screen.

Right now the test finds the first instance's window, calls `RequestClose` once, and then calls `WaitForExit`. That polls until `ExitCode()` has a value and returns it, with nothing sent in the meantime. The first instance can still be busy with start-up when the close message arrives. If a dialog from the start-up is up, the request is probably swallowed or ignored, and the process never exits. The wait then fails with no hint why. A second problem is that `FindWindow` and `RequestClose` talk to windows owned by another process. Those windows can be destroyed between `XQueryTree` and `XGetWindowAttributes` or the title lookup. Xlib's default error handler treats the resulting BadWindow as fatal and kills the test binary.

For the lost request, the simplest fix is to keep asking. I'll give `WaitForExit` an optional `std::function<void()>` that it calls periodically from inside the `PollUntil` predicate. A counter fires it on the first poll and then every 40th poll after that, so the window isn't flooded with client messages. The default is empty, so other callers are unaffected. The call site then passes a lambda that calls `screen.RequestClose(shown)`. I prefer this over adding a sleep before the close, or over hunting for and dismissing the dialog from the outside. A sleep is still a race, and dismissing the dialog would tie the test to dialog details it doesn't care about. Sending a close message several times should be harmless once the instance is shutting down. If the window is already gone, that error is now ignored too.

For the X errors I'll write a small RAII guard. It does an `XSync` and then installs a handler that returns 0. On destruction it does another `XSync` so that pending errors are delivered under the ignoring handler, and then restores the previous handler. That second sync matters, because without it errors from our requests could surface later under the fatal handler. I'll use the guard in `FindWindow`, in `RequestClose`, and in a new `Titles()` helper. The helper lists the titles of the mapped top-level windows, and I'll append its output to the failure message. If the close still doesn't take, the message will then show whether some unexpected dialog is sitting on screen. A related test helper, `OnTop`, needs the same protection. It sets its own no-op handler and restores it on both return paths, with a sync before the final restore.

The edge cases are these. `XQueryTree` can itself fail, in which case `Titles` returns an empty string. `children` is freed only when non-null. The nudge runs inside the predicate before the exit check, so after the process has exited, at most one extra close request goes to a dead window. The guard absorbs the error from that. Adding `<functional>` is needed for the new parameter.

What the test pins down stays the same: the second start ends, the first keeps running until asked, and closing its window ends it with exit code 0. The new parts are that the request is retried while waiting, and that a failure carries the list of windows.